When the caret sits beyond the end of a line, or in an empty buffer, Delete Word and Delete Last Word still do something. They can trim the line's trailing spaces or record an undo step even though nothing is deleted. These commands should leave the text and undo history untouched whenever there is no word to delete.

Today ecDeleteWord always opens an undo group and, with no selection, calls ReplaceRange from the caret to WordRight(c). ReplaceRange only does nothing when from equals to and no bytes go in. When the caret is past the last line's end, or the range covers only virtual space beyond a line's end, the call still goes through Pad and the rebuild. That trims trailing spaces such as in "last  ", so a command with nothing to do changes the line. For ecDeleteWord I check up front, when there is no selection, whether WordRight lies strictly after the caret, using EditorModelBytes::Before. If it does not, I skip the group entirely. For ecDeleteLastWord I guard the ReplaceRange call the same way but keep the caret move to from.

ReplaceRange itself should also return early when nothing is inserted and the span is on one line starting past LineLength. That covers other commands too, for example ecDeleteEOL beyond the end. Tests in CommandsWithNothingToDoChangeNothing should cover an empty buffer for both word commands. They should also cover "abc  \r\nlast  " at column 9 of line 2, an empty buffer at column 9 with ecDeleteLastWord, and ecDeleteEOL beyond the end.